The sessions file can hold any 64-bit start times and spans. Computing a session's length, or adding up a title's measured time, can then overflow signed integers. Those totals should stop at the int64 limits rather than wrap around or invoke undefined behaviour.

Right now finish_session stores max(0, ended_at − started_at) with a plain subtraction. The session listing and the MCP sessions text also sum s.seconds with +=, and the listing formats now − started_at for running sessions. All of these values are read back from a file that anyone with the disk can edit. An extreme started_at or seconds value makes the arithmetic overflow signed int64, which is undefined behaviour, and could turn a huge span into a negative one or the reverse. I'm adding two helpers beside finish_session, seconds_between(from, to) and add_seconds(a, b). They use __builtin_sub_overflow and __builtin_add_overflow, and on overflow they clamp toward the sign the true result would have.

I'm using the builtins rather than hand-written range checks because each is one clear test. The file needs to include limits. Both helpers are declared in the header, so the other call sites can share them, with finish_session keeping its max with 0. Tests should pin down the cases where the subtraction and the addition overflow in each direction, and that the totals stop at the int64 limits.